When the MQTT broker goes away, or the monitor service restarts while the broker is down, the data made in that gap never reaches the broker. Trend records written to the trend files in the meantime are simply missing downstream, and an alarm that fires while disconnected is dropped outright. Consumers of the broker need a complete history. Once the broker is back, every record in the trend files should arrive, with those from the outage marked historical and hardly any sent twice. Alarm events from the gap should arrive the same way. Records older than a configurable horizon (`[Replay] Days=` in the MQTT settings) should stay only in the trend file, and the user should be told how many were left behind. A trend file that was cut short and rewritten should be sent again from its start.

Right now `MqttPublisher::onAlarm` returns at once when the connection is down, so an alarm transition in an outage is lost. Records reach the broker only while connected, and nothing remembers how far delivery got. A restart during an outage therefore loses everything. Only the trend files on disk keep the data, and `TrendHistory` reads them with its own private line parser.

I want the trend files to be the source of truth for delivery. A memory buffer would die with the process, and the test scenario restarts the core mid-outage. So a forwarder reads each controller's file and publishes whatever lies beyond a persisted cursor, which I keep in `CFG/MqttCursor.INI`. It marks records as historical when they are replayed rather than live. Parsing moves into a shared `TrendFile::parseRecord` so the forwarder and `TrendHistory` agree on what a record is, and `TrendHistory` just turns the parsed record into JSON. Alarm events get the same treatment. `alarmEvent` gains a `historical` field, and `onAlarm` hands the transition to an alarm-event component. That component is started with the data folder and the replay days and replays on `onConnected`. The alarm list is still published only when connected. `use()` has to stop and restart both components with the new prefix and `ReplayDays`. The status reports a backlog while connected, so `backlogChanged` must re-emit `statusChanged`, and the forwarder's notices pass through `MqttPublisher::notice`.

Delivery is at least once. The cursor is saved after publishing, so a crash or disconnect can resend a few records. I accept that rather than risk a gap, but the test bounds it: duplicates times 50 must not exceed the expected count. Two edge cases need explicit handling. Records older than the horizon are skipped and counted, with a notice such as "7일보다 오래된 기록 5건은 트렌드 파일에만 남깁니다". A file shorter than the cursor, meaning it was truncated and rewritten, resets the cursor to the start so the new content goes out whole.

To test this, `Plant` needs a few helpers. `run` advances virtual time in 100 ms steps while events are processed, opening the port first if needed. `recordEverySecond` writes the save settings and creates the data folder. `recordTimes` lists each controller's trend record times through `TrendFile::parseRecord`. `MqttProbe` needs `all(topic)` so I can count every payload instead of only the last.

The first test starts recording on controllers 1 and 3 and runs with the broker up. Then it kills the broker and makes device 3 stop replying, so a link alarm fires during the outage. It resets and restarts the core, restarts the broker, and polls until every file record has arrived. It asserts more than 20 records, none missing, and those strictly between the kill and restart times historical. It also checks the duplicate bound, that the cursor file exists, and that a historical link alarm reached the alarms topic.

The second test seeds device 1's file with five records from ten days ago and five from yesterday, using `Days=7`. Exactly five should be published, the last ending in `"historical":true`, and the notice text should match. It then rewrites the file with three records dated now and expects the count to reach eight. The last record's date prefix must match today.